The command-line tool can draw a curve, check a case, report, rewrite and build surfaces, but it cannot size the reinforcement. Users want a `design` subcommand. It should find the smallest bar diameter for which every load combination holds, report the steel area needed, and optionally write the resized case.

In main, a std::map named actions maps each subcommand name to the Action that its Add…Command function returns. The first argument is rejected unless it starts with '-' or is a key of that map. So a new subcommand only becomes reachable once its registration is added here. The new command's own file builds the options and the design search. Its declaration also goes next to the others in the subcommands header. All I need here is to insert {"design", AddDesignCommand(app)} into the initializer list. I'll put it after "check" to keep the map readable, and reflow the entries so the line lengths stay even.

I keep the map as the dispatch mechanism rather than adding a special case. That way the unknown-command guard and the require_subcommand(1) rule apply to "design" automatically. A test should show that "flexara-cli design" is accepted, not reported as an unknown command. It should also show that the existing names still dispatch as before.